The screen capture tests check file naming and writing at two levels. The test's own comment says the window-level capture already checks the added extension and the written file. That overlap makes the suite slower to read and to maintain. I want the unit tests cut back to the byte-level capture behaviour. Nothing should be lost that no other test covers.

This file has two parts. The bitmap tests check the padding and how broken images are handled. The CaptureFiles fixture is built on test::TempDirTest. It checks that CaptureFileName(40211) gives "040211.bmp" and that WithBmpExtension leaves a ".bmp" name alone. It also checks that WriteCaptureFile leaves no ".tmp" file behind and fails with "Unable to open file" when the folder is missing. Its comment says the window's capture already covers the extension and the written file. So I am dropping the fixture and the "shell/temp_dir.h" include, which only it needs. The rest of the file then has no filesystem dependency.

Before I delete it, I need to confirm the window-level test also covers the zero-padded name, the cleanup of the temporary file and the missing-folder error. If any of these are not covered, I move them there rather than lose them. I am tidying the graph tests the same way. The DivisionLabel checks move into the AutoScale test next to the division they format. The ScaleUnitText coverage also needs a check that it lives somewhere else before that test goes.